The edit box works like a bare line edit, and users notice what is missing. Ctrl with the arrows, Backspace or Delete does not move or delete by word. Ctrl+Insert, Shift+Insert and Shift+Delete do nothing. A double click does not select a word. There is no right-click menu, and the Menu key and Shift+F10 do nothing. The cursor never blinks. On X11, selected text does not reach the primary selection, and a middle click does not paste it. The box should act like the platform's own line edits, with a French editing menu.

Today keyPressEvent only tries EditingKey and MovingKey before it falls back to typing. Word moves and the Insert/Delete clipboard chords therefore end up as nothing. Only press and move are handled for the mouse, so there is no double click, no context menu, and no middle-button paste. Nothing ever hides the cursor, so it stays steady. The box is a plain QWidget and not a QLineEdit, so I cannot borrow the line edit's standard menu or its blinking. Each of these has to be built on the box's own state, meaning FCursor, FAnchor and the undo pair FUndoText/FUndoCursor.

For words I set my own rule rather than rely on a general boundary finder, which would probably split text differently from what I want. There are three classes of character: letters and digits, other signs, and spaces. Ctrl+Right on "01 03-25" stops at 3 and then at 5, because the hyphen starts a new run. Ctrl+Left skips spaces backwards and then the run before them. Ctrl+Shift+Right from the start of "01 03" selects "01 ", which is the run plus its spaces. A double click selects the run under the mouse, so "¤" stays apart from "02", a lone comma between letters is its own word, and a double click on a gap of spaces selects those spaces. Ctrl+Backspace and Ctrl+Delete delete to the same stops, or delete the selection if there is one. Ctrl+Delete at the end deletes nothing. A small DeleteTo that moves the anchor and then deletes the selection covers both cases. RemoveSelection becomes the public deleteSelection, because the menu's Supprimer needs it too.

The menu reads Annuler, a separator, Couper, Copier, Coller, Supprimer, another separator, and Sélectionner tout. Each caption carries its shortcut after a tab. Undo is enabled through a new isUndoAvailable, which compares FUndoText with FText, so text set by the program leaves it off. Cut, copy and delete need a selection. Paste needs text on the clipboard. Select all needs text in the box. A right click opens the menu at the mouse. The Menu key and Shift+F10 open it at the bottom-left of the cursor rectangle.

For blinking, a QTimer owned by the box flips a shown flag at half the desktop's cursorFlashTime. A flash time of 0 means the cursor stays steady. Every cursor move restarts the timer with the cursor shown, so it never vanishes while the user is typing. Losing the focus stops the timer and hides the cursor, so focusInEvent and focusOutEvent must restart the blink, and paintEvent must respect the flag. I also follow cursorFlashTimeChanged, because the desktop can change the flash time at any moment.

For the primary selection, I offer the selected text whenever a key creates the selection or moves it, and after a mouse release or a double click. A middle click moves the cursor to the mouse and inserts the selection text. All of this happens only where the clipboard supports a selection, which is probably X11 alone.

The tests pin the word stops and the deletions, the copy-then-paste and cut-then-paste key sequences, the double-click words, the menu captions and which items are enabled in four states, and each menu command's effect on the text, the selection and the clipboard. They also check where the menu opens. The blink test finds the timer as a child, expects a 500 ms interval at a flash time of 1000, triggers timeouts by hand, and checks the cursor's pixel column. The primary-selection test is skipped where the platform has none.